The benchmark generator writes synthetic object files whose objects are either all code page 850 or, with its mix option, partly Windows 1252 and UTF-8. None of them looks like what real exports carry: short codeunits holding one or two text constants whose only non-ASCII text is a bit of Spanish, French or a sign such as ¿, º, £ or ´. Read alone, such an object often looks like another code page. I want a way to generate an all-850 file with a small share of these short objects. That would let the benchmarks check whether whole-file detection keeps them in 850.

Today the generator has two modes. By default every object is written in code page 850. With --mix, each object draws a share and is written in 850, 1252 or UTF-8. Every word comes from fixed lists, and encode() maps each accented letter to its 850 or 1252 byte through a small table. The objects it produces are long enough that each one reads right in its own encoding. So the benchmarks never meet the hard case that file-level detection is meant for: a tiny object whose few high bytes, taken alone, lean towards 852 or some other page.

I'll add a second mode, --short-mixed, parsed like --mix as an optional first argument that is shifted off before the size and file arguments. The main usage line will read "[--mix | --short-mixed]", and the help text gets one more line. In this mode every object stays 850. Before choosing a kind, the object writer rolls rng_.Below(50); on zero it writes a short codeunit instead. That gives about one short object in 50. I'll make the roll only when the flag is set, so the default and --mix outputs keep their random sequence and their exact bytes for the same seed.

The short codeunit keeps to what real exports hold. It has the OBJECT header line with a number, the object properties, an empty PROPERTIES block, and a CODE block whose VAR section holds one or two TextConst lines and then BEGIN and END. The constants come from a new fixed list: a Spanish question with ¿, "nº", "Año", "1ª línea", a French "fenêtres" and "Déjà reçu", and English lines whose only high byte is £, ´ or °. The list is encoded once in the constructor, always as Cp850, since this mode never writes another page.

The encode table has to learn the new characters, each with its 850 and 1252 byte: ñ ó á í ú º ª £ ´ ¿ ê â ô °. I need to take care here. If a character is missing from the table, it would probably go out as UTF-8 bytes inside an "850" file, and the benchmark would then be measuring a broken file.

A few edge cases. The short object must bump objectCount_ and call maybeFlush() like the other objects, so the size accounting and the output buffering stay right. Its number follows the same nextNumber_ stepping and wraps back to 3 past 99000, so the numbers stay plausible. Because the constant list has a fixed order, the same seed still gives the same bytes, and the header comment should say so next to the new mode's description. The constructor takes shortMixed with a default of false, so any other caller of Generator keeps compiling.

Checking the output: with --short-mixed, about 2 % of the objects should be short codeunits. Decoding the whole file as 850 should give back exactly the UTF-8 strings in the list, which confirms the table entries. Running without the flag should give the same bytes as before for a given seed. The detection benchmark can then run on such a file and show that whole-file encodings keep the short objects in 850.